When the image filter cannot decode an image, it scores the image as harmless and lets it through. That part is fine. The problem is that the cached copy is then treated as checked, as if the engine had cleared it. An image that was never examined should stay unchecked in the cache. The same should hold when an image is skipped because its header declares too many pixels.

Today, in `scan_image`, a failed `DecodeImageIntoBGRBuffer` only logs "Image is not able Decode into BGR Buffer Function" and leaves `raw` at 0. That value goes through `score_map` like a real verdict, and nothing tells the connection that the engine never ran. So the cache cannot tell this pass apart from a clean scan. I could return `IMAGE_NOT_SCANNED` for undecodable images instead, but that would change the score and `SCAN_RESULT` users see today. I keep the harmless score and call the shared `scan_incomplete(connection)` helper that the other content scanners use, rather than inventing a flag local to this module. This fits the move onto `RuleScope`, `block_send` and `scan/scanner.h`.

The tests should pin both sides on one connection. A decodable PNG scanned first must still score 8 and leave `CONN_SCAN_INCOMPLETE` clear. An undecodable one must still score -10, log the message and set `SCAN_RESULT` to "0", and afterwards the flag must be set. The order matters because the flag probably stays set for the rest of the connection. I also want an assertion that a header declaring 100000 x 100000 pixels, which never reaches the reader, leaves the flag set. I still need to check that this early-return path marks the scan incomplete.